Storing $FF at $0139 places the built-in program and monitor images over RAM, and today any write of that value fires it. That includes host-side writes from a LOAD or from the monitor, and the CPU's own stack activity, because $0139 sits in the stack page. A push, a JSR, a BRK or an interrupt frame that happens to leave $FF there can overwrite the running program. Only a real POKE from a program, meaning a processor store instruction, should place the images. Any other write should just store the byte.

Right now `Memory::write_special` stores the byte and then calls `patch_ram()` whenever the address is `kPlaceTrigger` and the value is `kPlaceValue`. Memory cannot tell who wrote the byte. It sees the same write from a STA, from a PHA, from a JSR return-address push, from an interrupt frame, from the bridge's file load and from the monitor. The stack page does hold $0139, so ordinary stack traffic can trip placement by accident, and so can a loaded file that covers that byte.

I am taking the trigger out of `Memory` entirely. The check moves into the core's write callback, `core6502_mem_write`, which has the context and so knows the current opcode. It calls `patch_ram()` only when the address and value match and the opcode is one of STA, STX, STY or SAX, in all their addressing modes. The only other idea the code suggests is filtering inside `write_special` by some caller flag, but that would be threading CPU state into memory. The hook already sits between the core and memory. The page stays unmapped for writes in `map_pages` so the write still goes through the slow path; the comment there should say the core's hook watches it. `kPlaceValue` leaves the memory file, since nothing there uses it now.

The memory tests call `write_byte(0x0139, 0xFF)` expecting placement. Those tests have to change. The first one should assert that a host write stores $FF but leaves $9000 and $0801 untouched, and then call `patch_ram()` directly to check the placement itself. The other tests that fired the trigger through a write should call `patch_ram()` too. A later check worth adding is one that drives the core with a STA $0139 and then with a PHA, to pin down the opcode filter.